The shared-data folder lookup (demo data etc.) can only be resolved relative to the running program's own location. Tests and tools need to check how a given program folder maps to the share folder, without moving or copying the executable.

Today dossierPartage first honours TARVEX_PARTAGE. Otherwise it builds a QDir from QCoreApplication::applicationDirPath() and tries ../share/tarvex (the installed layout) and then share/tarvex beside the program (build tree, Windows). Because the base folder is fixed to the running binary, the candidate logic cannot be tested against a fake layout in a temporary directory. It also cannot be reused for some other program's location. I will move the body into an overload that takes the program folder as a parameter. The existing no-argument dossierPartage becomes a one-line forwarder, so current callers behave exactly as before. I am choosing this over adding an environment hook, because tests can pass the folder directly.

The header needs the new declaration next to the old one. The TARVEX_PARTAGE override still wins even when a folder is passed, so a test must unset it first. I also want to check relative input: the QDir is built from the given string, but I still need to look at what the tail of the function returns when no candidate exists. A test should build a temporary tree with bin/ and share/tarvex and expect the installed candidate. A second tree with only share/tarvex beside the program folder should give the build-tree candidate. A third test should confirm that the environment variable overrides both.